Scheduled reports that include uptime or downtime sections come out with empty tables unless the connectivity monitor has registered exporters through a setter first. These sections should always hold the reported period's uptime and downtime rows, with headers translated from the run's own text snapshot.

Right now the report header declares SetAutoReportStatusExports and a TAutoReportStatusExport callback type. The contents code keeps two callbacks behind a mutex, and Status() calls one of them with the locked database and the writer. If nobody has registered, the section is just an empty table. That indirection adds nothing: the reporting code can include the uptime service and construct TUptimeDataExport or TDowntimeDataExport directly on the bound statement. So I am dropping the setter and the type from the header, along with the mutex and globals behind them. Whoever calls SetAutoReportStatusExports today, probably the monitor's startup code, still needs a look.

One catch is translation. The exports call Translate, which reads the current language, but a report run works from a snapshot of its texts. TBaseStatusExport therefore takes an optional translator, and the report passes C.T. "Best ping", "Average ping", "Duration" and "s" also have to go into the report's text list. A test should store a daily CSV report over mixed-day UPTIME and DOWNTIME rows and check that only the reported day's rows appear, under the plain header names. It should also check that the average ping is the total divided by the count.